After signing out from the profile popup menu, the app returns to the intro screen with no feedback. The user should see a brief confirmation that they are now signed out. This also has to work in the signed-in test setup, which builds the controller from the locator.

Today ProfilePopupMenuController::signOutFrom waits out the menu closing, checks that the menu is still on screen, and calls pushNamedAndRemoveAll("introScreen") on the NavigationService. Nothing tells the user what happened. I want a short snackbar ("Vous êtes maintenant déconnecté") right after navigation. The controller already takes its collaborators through the constructor, with a default constructor that pulls them from the locator. So I inject a SnackbarService the same way instead of reaching into the locator inside signOutFrom. That keeps the service replaceable in tests. The display time goes in a named constant beside menuClosingDelayMs.

Because the default constructor now resolves SnackbarService, every locator setup that builds this controller has to register it. That includes the SignedInServices fixture, where I add it as a lazy singleton next to NavigationService. Other places that set up the locator probably need the same registration, and I still need to check them. A test should check that signing out navigates to introScreen and shows the snackbar with that text and duration. It should also check that nothing is shown when the menu has left the screen and the function returns early.